When a save is killed partway, the temporary file it was writing stays beside the target. Nothing cleans it up later, so these leftovers pile up in the user's folders. Every writer that replaces one of the user's files should clear out what a dead process left for that same target before it writes. It should never touch the temporaries of a process that is still running, links, or files with other names.

Right now the atomic writer relies on QSaveFile. That names its temporary in its own way, so a killed save leaves a file that no later save recognises. The index handler builds its own "<name>.partial-" prefix and calls createRunTemporary, and forEachLeftRunTemporary can already find files left by dead processes. Its name check is loose, though. It takes whatever comes between the prefix and the first dash and parses it with toLongLong, and it never checks the length or the characters of the suffix. I want one header-level naming scheme, "<target's name>.partial-<pid>-XXXXXX" in the target's folder. I also want a create function and a clear function built on it, so the writer and the index handler share the same names and the same cleanup rules.

The parser should accept only digits for the pid, at most 10 of them, then a dash and exactly six letters or digits. The clear step must also reject pids above INT32_MAX before calling kill. A very long target name is cut so that the prefix, the pid and the suffix still fit in 255 bytes. Mode is 0666 less the umask for a new file, and an existing file keeps its permissions. Tests should check that files left by a dead pid are removed, that those of a live pid, links and near-miss names are kept, and that a long target name works.